The trailing comments in the menu tests are not aligned the way the project's formatter wants. The comment on the GetMenuItemID(3) check sits apart from the one beneath it, and the comments in the popup-menu case table are padded one column too far. The test sources should come back unchanged from the formatter, so that formatting checks pass and later diffs show only real edits.

The menu test file is not formatted the way the project's formatter would lay it out. In ItemsAndStates, the "// a popup" comment after the GetMenuItemID(3) expectation is not lined up with the "// found in the sub-menu" comment on the next line. The formatter aligns consecutive trailing comments, so the first comment should move out to the second one's column. In PopupMenuAnsweredByTheTest, the comments on the ID_ITALIC, ID_PASTE, dismissed and ID_CUT rows all sit one column past where alignment puts them. They should each move one column left, which leaves them aligned with one another.

The other test files get the same kind of cleanup in this pass. Long calls are rewrapped, brace tables are split or joined, and if/else bodies go onto their own lines, which points to a fixed column limit and a shared style. I will apply the formatter's output as it is and not adjust the spacing by hand, so the file stays stable under future formatter runs. Only whitespace changes here. The case values, expectations and comment text stay exactly as they are, so the tests should behave the same. There is nothing new to test. The useful check is that the formatter reports no further changes and that the menu tests still build and pass.